With --local and --segments, a kept joint whose parent is dropped is stored with its own local translation and rotation. Those values are relative to a joint that no longer exists, but the output names the nearest kept ancestor as its parent. A forward pass over the kept joints therefore puts hands, feet and heads in the wrong places. Each such joint's stored values should describe its full transform relative to its kept parent, or to the capture's frame if it has none. Its rotation order should be able to express that rotation, so kept joints land where the full skeleton puts them.

In local row form the poser writes each joint's raw translation and channel angles into its row and moves on. It never builds a rotation matrix: `world` is only set from the parent and rotated when the form is not local. In world form every joint gets a composed rotation and position, and the Euler angles come out in ZXY. In `convert`, the rotation order stored for each kept joint is just `rotationOrder()` of that joint. This is correct when every parent is kept. The trouble starts when `Fit` drops joints in between, since `keptParents` re-parents a kept joint onto its nearest kept ancestor while its values still belong to the dropped parent.

So for each kept joint with a dropped parent I need the transform composed through the chain of joints that are dropped. The chain starts below the nearest kept ancestor, or at the root if none is kept, and runs down to the joint itself. I'll build these chains once, after the fit is known, in a `composeChains(fit)` that `readAhead` calls only in local form. Each frame then needs each joint's own rotation and translation, so in local form, and only when chains exist, I'll rotate `world` from identity by the joint's own channels and record its translation in `positions_`. With no chains nothing extra is computed. After the frame's joints are posed, a `compose` step walks each chain from the top. It accumulates the position as `at += R·t`, multiplies `R` by each joint's own rotation, and overwrites the kept joint's row.

Decomposing the result back into angles is the subtle part. I could reuse `eulerZxy`, but the local form promises angles in the order each joint declares, and a consumer's forward pass applies them in that order. A kept joint may also lack an axis that a dropped ancestor rotated about, so its own order can't always express the composed rotation. I'll extend the order with the missing axes after the declared ones, in X, Y, Z order. That keeps the declared order as a prefix and always gives three axes. `convert` must store that extended order for exactly these joints: those with a parent that isn't kept. This matches when `composeChains` produces a chain longer than one, so the root and joints with kept parents keep their orders unchanged.

The general decomposition for R = R_i(a) R_j(b) R_k(c) depends on the parity of the order. For a cyclic order R[i][k] equals sin b, and for an anti-cyclic order it equals minus sin b, so I carry a sign s. Then a comes from R[j][k] and R[k][k], and c comes from R[i][j] and R[i][i]. At gimbal lock, when |sin b| is within 1e-12 of 1, only a combination of a and c is fixed. There I'll take c = 0, undo R_j(b), and read a from what remains about axis i. I'll clamp the asin argument so rounding can't push it past ±1.

Other details to keep straight: the root never has a chain, and a kept joint whose ancestors are all dropped composes up to the capture's frame. World form must be untouched. Its path still starts `world` from the parent and rotates unconditionally.

A unit check of the matrix algebra wouldn't catch a disagreement between the stored orders, the parents and the values. The test should run a real multi-joint capture, such as CMU 01_01 when assimp's test models are installed, with --local and --segments keeping a few scattered joints such as Hips, LeftFoot, Head, RightHand and RThumb. It then does a forward pass over just the kept joints, using the module's parents and rotation orders and the stored rows. Each position it gets should match the world-form output within the fixed-point step.